Two gaps in the document form's save. First, text that a database would not keep as typed, such as a NUL at the start or a U+FFFE code point in the issuer's VAT number or in a document prefix (the credit-note prefix included), is not refused by the form's checks. It should be refused with "Campo errato, caratteri non ammessi (…)" naming the field, as other forms already do. Second, when the lines' table refuses the update, the error shown cannot be told apart from a refused header. It should say that the detail data was not updated correctly.

The save checks of this form already have a data-driven table. Each row gives a number, the text to type and the expected message: an impossible date, a number with four decimals, an empty document type. Nothing in that table covers characters a database drops or changes. Other forms are getting the same rule, with refusal for NUL, U+FFFE, U+FFFF, noncharacters and unpaired surrogates, and the message "Campo errato, caratteri non ammessi" followed by the field's label in parentheses. This form should report its fields the same way. The fields where it matters are the issuer's VAT number ("Partita Iva di chi emette"), "Prefisso Documento" and "Prefisso Documento Nota Credito".

Other files carry the full list of rejected characters, so here I pin down only what is specific to this form. I want a NUL at the start of a value and a U+FFFE inside or alone. A NUL at the start is worth its own row: a check that works on C strings, or that trims or compares only a prefix, could see an empty value or the rest of the text and wrongly pass it. Covering both prefixes makes sure the credit-note prefix goes through the same check as the main one and is not skipped. The rows use the same numbers as the other rows for those fields (60 for the VAT number, 70 and 150 for the prefixes), so the existing harness sets the text and compares the message without changes.

The second issue is in the test for carrying the source onto the lines, fonteAlleRighe. There, one table can be made to refuse updates: VitralTest for the header, VitralDett for the lines. The test already checks that a refusal leaves the header's source at 2024/7, leaves the lines at 2022/1, clears pIva, shows exactly one dialog and brings the transaction level back to 0. It never looks at what the dialog says. From that alone, a refused line update looks the same as a refused header, and a user has no way to tell that the header was fine but the detail failed.

I want the dialog for a blocked table to start with "Errore(3146): ", the code the refusal surfaces as. When the lines were refused, the dialog should end with a CRLF followed by "I dati del dettaglio non sono aggiornati correttamente". When the header was refused, it must not mention "dettaglio" at all. A refused header means the lines are never attempted, so blaming the detail would be wrong. I add a column with the expected tail and leave it empty for every row except the refused lines. An empty tail means "no mention of the detail"; the rows with no dialog carry it too, but nothing checks it for them. The assertion runs only when a table is blocked.

On the production side, the place that updates the lines probably needs to append that sentence to the error it passes on, while still rolling back so the transaction level returns to 0. The character check has to run for the three fields before anything is written. I still need to check where this form's field checks live, and confirm they use the shared rule the other forms rely on rather than a copy of it.

The tests should fix the exact message text and the field label in parentheses for each of the three fields. They should cover both a NUL in front of a valid value and a lone U+FFFE. For the blocked tables, they should fix the error prefix, the detail sentence as the exact ending, and its absence when the header is the part refused.